The debugger's object-properties view for script objects is still a placeholder. It reads the object's raw variable list, so it lists only the object's own entries and skips prototypes. It has to filter out internal slots by checking the name, and it never runs accessors. Now that the script object model exists, the view should list the properties the model itself reports as enumerable, each with its current value. Reading a property from the debugger must not leave a throw pending in the game. Asking about an object that has been freed must report it as missing instead of reading it.

Right now `Debug_WriteObjectProperties` walks `object->variables` bucket by bucket. It keeps string-keyed entries whose value has flag bit 0 set and is set, and it skips names starting with "[[" as a guard against internal slots. That only approximates what the object model considers an enumerable property. Because it looks at raw storage, it can drift from how scripts see the object: it never walks prototypes and never goes through getters. The object model now has a property iterator. The view should defer to it so the debugger shows exactly what script enumeration would show.

I'll build the list with `JS_PropertyIterator_Init` and the `JS_ENUMERABLE` filter. For each name the iterator yields, I take the text with `JS_TextOf` and read the value through `JS_GetProperty`. Reading the value that way instead of from a slot means accessors run, and an accessor can throw. I record `JS_Unwinding()` before the loop. After each read, if unwinding is true now and was not before, I call `JS_ClearPendingThrow`, so a throw that started before the debugger looked is left alone. The iterator and both scratch RValues have to be released at the end.

The watch evaluator tests `g_JSPendingThrow.pending` directly. I'll switch it to `JS_Unwinding()` so both places ask the same question. The variable-list include goes away, and the JS call, exception and object headers come in.

For the test, I'll set up an ordinary object through the JS test support fixture. It gets a real "a" with flags 7, a real "hidden" with flags 6, and a string "s". The test checks that exactly two entries come back with the right values and nothing trails after them. Enumeration order may not be stable, so I'll collect the entries into a map. The test also goes through `DEBUG_CMD_OBJECT_PROPERTIES` using the handle that `Debug_WriteValue` produced. While the object lives the count is 1, and after `QKObjectBase::Free` it must be 0. That pins down that a stale handle is treated as missing and is never dereferenced. Teardown resets the debug state so the handle table does not leak into other tests.